Order-change notifications currently go through one program-wide channel. As a result, every list in the process hears every order window, including windows from other tests or other setups. Lists should refresh only when an order window opened with the same work context saves or closes an order. This would keep tests isolated from each other and make the dependency explicit.

Today the order edit window emits orderChanged on LivraisonsEvents::instance(), a function-local static, from three places: after a save, in ResetFacture, and when the window closes. FollowOrderChanges connects lists to that same global. Nothing ties a list to the windows it belongs with, and test fixtures that build separate databases still share one broadcaster. I want the broadcaster carried in WorkContext as a shared_ptr, default-constructed, so that copies of a context share one instance. Windows opened from the same context then talk to each other, and an unrelated context stays separate. I prefer a shared pointer over a raw pointer because contexts are copied by value and nobody clearly owns the broadcaster. The header also gets a QWidget forward declaration for a mainWindow pointer.

FollowOrderChanges needs a context parameter, and its callers have to pass one, which still needs checking. The LivraisonsEvents header probably moves under session/, since WorkContext now includes it. Every fixture that builds several WorkContexts per test must keep one shared orderEvents member, or a freshly defaulted one would isolate the board from the edit window. Tests should check that saving an order refreshes a board opened with the same fixture.